The circle panels on the form cannot be dragged today. Clicking or dragging the pointer on them does nothing, and neither do the scroll keys while a panel has the focus. The form's own mouse and key handlers for those panels should run, so the user can move the angle around the circle directly. A run-time error in a handler should be shown, as it is for other controls.

Right now PictureBox is only a painted container. It has colours and an enabled flag but no way to take input, so the form's frmsec1/frmsec3 MouseDown, MouseMove and KeyDown routines have nothing to connect to. I'll give the panel optional handlers for mouse-down, mouse-move and key-down. Each handler is invoked through scene().untrapped, the same path other user input takes, so an untrapped error gets shown and does not escape. Each wrapper checks first whether its handler is set, so a panel with no handlers does nothing.

The key input uses the scroll bar's step kind. That enum has to move out of HScrollBar to namespace level, with Step kept as an alias so existing code still compiles. The Qt panel then needs to forward presses and moves in inner-area coordinates, with button bit flags. It forwards keys only when a handler exists, otherwise it falls back to QFrame. The benchmark should time a drag around the circle.